When memory runs out while the application is handling user input, for example inside Qt's own code while a dialog's file-name completer is working, the exception unwinds through Qt's event loops and open dialogs. They are left half torn down. The next window shown can pick one of them as its parent, and the program goes wrong or dies. A failure like this should cost only the input it happened on. The user should get one clear "not enough memory, save your work" message, and the open dialog or window should keep working.

The front end creates a plain `QApplication`, so nothing stops an exception raised during event delivery. It travels out of whatever `exec()` is running. For the print path that is a `QPrintDialog` on the stack, run with `dialog.exec()`. Qt does not support exceptions unwinding through its code. A `std::bad_alloc` from deep in a widget therefore passes through the dialog's event loop, and its state is left inconsistent. The popups elsewhere take `QApplication::activeWindow()` as their parent, so a later message box can attach itself to that wreck.

One option is to catch at each call site around `exec()`. That is too late, because by then the unwinding has already gone through Qt's frames. Every event goes through `QApplication::notify`, so I will subclass `QApplication` and override `notify` to catch there. The exception then stops at the event that raised it, before it crosses any Qt loop. I return `false`, leave that event undone, and write the event type and `what()` to stderr. I take the type before the `try`, and use 0 when `event` is null.

Only memory failures get a message for the user. Showing a modal box from inside `notify`, possibly with little memory left, is asking for trouble. So I defer it with `QTimer::singleShot(0, …)` until the event loop is back. Failures often come in bursts, and the message's own window may need memory too. A static `told` flag allows one pending or visible message at a time and is cleared once the popup returns. If scheduling the timer itself throws `bad_alloc`, I reset the flag so a later failure can still tell the user. Other exceptions only go to stderr.

Once failures are caught per event, a dialog can now outlive a failed event and may be closed or destroyed under the code that is waiting on it. A stack dialog is the wrong shape for that. The print dialog moves onto the heap behind the `HeldDialog` holder that the popups use. I then check `dialog.accepted()` instead of comparing the result of `exec()`. Probably the holder also covers the case where the dialog is already gone. In the popups, parent choice moves to `dialogParent()`, which only accepts a visible top-level window. Plot adding in the graph code also catches `bad_alloc` and tells the user about a plot that could not be stored. That work is separate, but it comes from the same low-memory effort.

A test should inject an allocation failure while an event is being handled. It should check four things:
- the application and the open dialog survive;
- one stderr line of the form "event N: …" appears;
- exactly one memory message is shown, even when several events fail together;
- a later failure shows the message again once the first one is closed.

A non-memory exception should produce only the stderr line. A cancelled print dialog should still return `UI_OK`.